Triggers on tables outside the main database do not work properly. The temporary capture triggers that record inserted and deleted rows are always created on main, whatever database the table lives in. When a statement run from one database fires a trigger on a table in another database, the trigger body also resolves names against the caller's current database and runs as the caller's user. The wanted outcome: a trigger captures rows from its own table's database, and its body sees the names of that database under the user who maps there. After the trigger, the caller's database and user come back unchanged.

Today, TriggerFiring builds each capture trigger as "CREATE TEMP TRIGGER ... ON main." plus the table's sqliteName. Now that every database is an attached file of its own, "main" is wrong for any table in another database. SQLite would attach the capture trigger to the wrong table, or fail to find it. I'll take the prefix from storage::schemaPrefix(session_.db_, table.database) so the schema matches the database the table really lives in.

In fire(), the Frame saves and restores the procedure name, label, return value, batch and firing table, but not the current database or user. The body then binds unqualified names against whatever database the firing statement came from. I'll add database_ and user_ to the Frame. Its destructor restores them, along with info_.database and info_.user, so whatever the process view reads returns to normal. When table_.database differs from s.database_, I switch to the table's database before the body runs. I get the user there through permissions_->requireUser, which probably throws if the caller has no user in that database. Because this runs after the frame is built, the destructor still puts things back even if it throws. Looking the user up properly is better than keeping the caller's user name, since names in the body are those of the table's database. The Permissions::Chain with the table's owner stays as it is, for object rights.

A test should fire an insert, update or delete trigger on a table in a second database from a session whose current database is another one. It should check that the inserted and deleted tables hold the right rows. It should check that an unqualified name in the body resolves in the table's database, and that db_name() and user_name() are back to the caller's values afterwards, including after the trigger raises an error. A trigger in the same database must behave as before.